Two keyboard gaps in the main window. Pressing Enter or Space on a node in the file tree does not open it, so only a mouse click switches documents. And when the caret moves with the arrow keys, the page keys or a command, the line and column shown in the caption go stale. Enter or Space on a tree node should switch to it just as a click does. The line and column shown should always follow the caret.

Right now frmMain::createControls connects only QTreeWidget::itemClicked to modMain::SwitchToNode. The tree's own key handling moves the selection, and Space merely selects, so a keyboard user can highlight a node but never open it. I'm putting a single call in createControls that hands the form to a new modMain::InstallTreeKeys. It installs an event filter that catches plain Enter, Return and Space before the tree's default handling and sends the current item to SwitchToNode. Keypad variants count as plain, and modified keys and an empty selection pass through. An event filter is needed here because itemActivated would not cover Space. Arrow keys keep only moving the selection.

For the caption, wireEditor refreshes on EditorPane::Click and KeyPress only. Arrow keys, page keys and commands move the caret without going through those paths. I'm connecting SelChange to modMain::UpdateCaption(*this, 1). The call is guarded on CurrentFile being non-empty, so that no untitled document gets conjured up, and on CaptionLocked not being set. Tests should pin down that Enter or Space on a tree node switches documents and that an arrow key updates the caption's line and column.